Test fixtures each build their own temporary folder in their own way. Some use a shared scratchFolder() helper, others hand-roll temp paths from the pid, and cleanup is uneven. The wanted outcome is one shared scratch folder that every test uses, so each test gets its own fresh folder and it is removed reliably afterwards.

In this macro library test, SetUp assigns folder from scratchFolder() and nothing here removes it; I'd have to check whether the helper cleans up at all. Other fixtures build paths from temp_directory_path plus the pid, with remove_all in SetUp and TearDown, and some add the test name to avoid collisions. I'm moving them all to one RAII helper, testing::ScratchFolder, in support/scratch_folder.h. Its lifetime is tied to the fixture member, so cleanup happens when the fixture is destroyed, even if a test fails. I declare scratch before folder so that folder can be initialised from scratch.path() in its default member initialiser. That lets SetUp drop the assignment and keep only the clock setup.

The old scratch_folder.h also carried readText and writeText. Those now come from text_files.h, so the includes change while the using declarations stay. The old JSON-oriented ScratchFolder used by the profile tests probably becomes JsonFolder, to avoid clashing with the new name. A quick check is that two fixtures get distinct, existing folders and that each is gone once its fixture is destroyed.